The response planner mishandles two kinds of program answer. A HEAD answer without a length is given "Transfer-Encoding: chunked" and chunked framing, though no body is ever sent. A program that answers with a 1xx status is passed on as if that were the final response, so the client takes an interim answer for the real one. HEAD answers should keep the program's own Content-Length or name no length at all. A 1xx status from the program should count as an unusable answer.

Today PlanResponse reads the Status line and counts 1xx, 204 and 304 as bodiless statuses. A 1xx still goes out, though, with the plan valid. For framing it looks at the program's Transfer-Encoding and Content-Length, then falls back to chunked, or to kHeld for HTTP/1.0. A HEAD request takes that same path, so a head with only Content-Type gets kChunked and a Transfer-Encoding line put in front. That is wrong: a HEAD gets no body, and a chunked header promises one the client never sees. I'll check head_request before any other framing choice and set kAsWritten, which leaves the program's Content-Length untouched and adds nothing when there is none. For 1xx I'll return the plan early, while it is still invalid, instead of treating it as bodiless. The bodiless check then covers only 204 and 304. The ResponsePlan comment on `valid` should name the 1xx case.

The test table replaces the HEAD chunked case with three rows. The first is a bare Content-Type HEAD. The second is a HEAD with "Content-Length: 10572", which must keep that exact line. The third is `ClientFacts{true, true}`. I read that as a HEAD from a client with both facts set, and it must also get kAsWritten with no body sent. A separate test covers 100 Continue, 101 with an Upgrade header and an odd 199, all invalid, and 200 OK staying valid, to pin the bounds. The plug-in head parser and the FastCGI MakeResponse path probably need matching HEAD and 1xx rules, and I'll look at those too.